A collector that receives a station's published description can only write the station's INTERMAGNET files. It cannot produce the IAGA-2002 second and minute files, because the description carries none of their header texts and no word on which of them the station writes. It also does not say which recording program made the files or from which line a description applies. A description sent ahead of its line therefore cannot be matched to the right run. The wanted outcome is that a collector writes the same derived files as the station, from the right line on. Descriptions from older stations must still be accepted.

Today the station's meta message, TStationMeta, holds the INTERMAGNET header fields, the interval, the on/off flag and the filter coefficients "as typed". That is enough for INTERMAGNET files only. Nothing in the description tells a collector whether to write IAGA-2002 files or what their headers say. Nothing says which line the description belongs to. The coefficients are texts from the window, which the headless station does not keep, so a collector's filter might not match the run's values exactly.

I will add the station's TIagaSettings (both file flags plus the header texts), the program name, and an optional FromSeq for the run's first line. Using the existing settings type is better than copying its fields into the struct, because the collector can build derived-file settings straight from it. I will also reword the coefficients comment: each text must read back to the run's exact value. Compatibility matters most. A description without the IAGA part has to decode to default settings with both file flags false, so it asks for no IAGA files. A missing FromSeq stays empty instead of becoming zero. An empty Program means unknown and is not encoded. Defaulted equality keeps covering the new fields.

The encoder and decoder need matching keys, probably the ones from the settings file's IAGA2002 section. FromSeq has to survive as a JSON number, and a negative value must be refused. Tests should round-trip the full meta, including a large sequence, non-ASCII and quoted header text. They should also decode an older payload and check that a collector starts each description's files at its own line.